Dropping a file from a Linux file manager onto the editor often does not open it. File managers offer only a file list (text/uri-list) with no plain text, and the drag has to be accepted at every move over the document, not only when it enters. Files with LF line ends, as other systems keep them, should open as separate lines. Separately, the window shows no proper class or icon, so the desktop does not match it to zenpa.desktop and the taskbar shows a generic icon. Both should behave as a desktop user expects.

Today the drop test builds its mime data with setUrls and sends only an enter and a drop, and the file it drops has CR LF line ends. That covers the easy path. A real file manager on X11 or Wayland sends a uri-list with no text/plain fallback, and then a stream of drag-move events. If a move is ignored, the drop never arrives. The window's header gets an AnswerDrag(QDragMoveEvent*) helper that accepts a drag of files while the file commands are enabled. I use the same helper for both enter and move so the two can't disagree. Since QDragEnterEvent derives from QDragMoveEvent, one function fits both.

Line ends are the other half. Other tests now expect LF and lone-CR files to load as lines and to save back in their own form. So the editor should show "別\n二\n" for an LF file rather than one long line. That work lives in the document and line-reading code, probably. Here I only pin down that a dropped LF file shows as two lines.

For the identity, there is a new SetDesktopIdentity(dataDir). It sets the application name and desktop file name to app::kDesktopName, and builds a fallback icon from app::InstalledIconFiles under the installed data dir. It prefers the theme icon of that name. RunDesktop calls it with InstalledDataDir(binaryDir). I could hard-code a resource icon instead, but then installs would not use the hicolor icons shipped beside zenpa.desktop, and the themed lookup would be lost. Keeping the data dir a parameter also lets a test point it at a temp tree.

Edge cases need care. The drop test must assert that text/plain is absent, so it really exercises the uri-list-only path. It should use the raw setData form rather than setUrls, which may add more formats. The move should go to a different point than the enter. For the icon, QIcon::fromTheme can return a theme icon on a dev box regardless, so the test only checks that the window icon is non-null. It writes a real 16×16 PNG under share/icons/hicolor/16x16/apps so the fallback has something loadable. The data dir passed is share/zenpa/, matching what InstalledDataDir yields.

The test should pin four things. The enter, move and drop are each accepted. The LF text lands as two lines and the title names the file. After SetDesktopIdentity, applicationName and desktopFileName are both "zenpa". The window icon is set. Because the icon is set app-wide, the test window should pick it up without its own call. That is worth confirming.